The JPEG test helpers can only build a few kinds of picture. The flat large JPEG is always baseline and one grey component. The CMYK/YCCK builder is always baseline. The only colour JPEGs come from Qt's writer, which halves the colour each way. That leaves the decoder untested on large colour, CMYK, progressive, or unsubsampled pictures, where the sizes and the decoder's memory use differ. I want the helpers to produce those variants, so tests can cover progressive and full-colour JPEGs of every component layout.

Today FlatJpeg writes a fixed baseline frame of one grey component sampled 1x1. It has one scan over that component, a DC table and an AC table, and then two bits per 8x8 block. Each block takes a DC difference of 0 and an end of block, one bit each. CmykJpeg goes through libjpeg with its default progression, which is baseline. Qt's encoder always subsamples colour, so there is no way to get a 4:4:4 YCbCr picture.

I'll keep FlatJpeg's signature backward compatible by giving its new parameters defaults: components, sampling and progressive. With more than one component, the first gets sampling both ways and the others get 1. A single component forces sampling to 1. A progressive picture holds only its first scan, the interleaved DC scan, so it needs no AC table, its spectral end is 0 and it has one bit per block. Baseline keeps two bits. The bit count must follow interleaved MCUs. Each unit covers 8*sampling pixels each way and holds sampling² blocks of the first component plus one block for each other component. The count rounds the sides up, and the last byte is padded with ones, as before. A test should check that these files decode at the claimed size. It should also check that libjpeg warns of nothing lost, because leftover bytes before the end marker now count as data lost.

For real pictures I'll factor CmykJpeg's libjpeg writing into a shared helper. It takes the colour space, the channel count and a row filler, plus flags for progression and for keeping every component at full resolution. CmykJpeg can then take a progressive flag. FullColourJpeg can reuse the same helper with YCbCr, quality 90 and no subsampling. The header comments need to state the sizes and what each layout means.